Opening a main file that is too short to hold a header, such as a few bytes of noise named ".shp", currently reports a read error. It should report a bad structure instead, because the file is not a Shapefile at all. A sound main file whose index is missing should report that the index cannot be opened. Users then get an accurate reason why a file does not load.

Today CShpFile::Open returns kReadError as soon as either stream is null. It also returns kReadError when the main header cannot be read in full. So a 60-byte main file counts as a read error, and a good main file without an index is refused before its header is looked at. The order is the real problem: the main file should decide whether this is a Shapefile at all, before the index matters. So I read the main header first. A short read on a stream whose Size() is below kHeaderSize becomes kBadStructure, and any other short read stays kReadError. Only after the header decodes do I check for a null index, and that case returns a new kOpenError (3).

The test for a 60-byte prefix now expects kBadStructure. I am adding two more checks with no index: 40 bytes of 0x5A should give kBadStructure, and the good main file should give kOpenError. In every case IsOpen() must stay false. The source layer then probably uses this to warn "not a Shapefile" whether or not the companion files exist.